Windows of one individual's expectation can already run on several threads. Each window, though, still runs its forward pass and then its backward pass one after the other on a single thread. The two passes are independent until the layers are built, so a caller with spare threads has no way to overlap them. Callers should be able to run a window's two passes at once, each on its own scratch memory, and the table must stay bit for bit the same. Separately, begin should not require every window's conditioning haplotypes to be chosen already, so the owner can start windows while still picking later ones.

Today window() calls runWindow, which calls startWindow, then forwardPass, then backwardPass, and only after both does it fill the layers other than the last, which it fills between the two passes. startWindow sizes everything in r.ws. That covers the per-window alleles, F/Fs, B/Bs and source, and also the per-site buffers: emission, values, sums and boundary. It zeroes the emission padding there too. Both sweeps read and write those per-site buffers through ws. Two passes running at once would therefore overwrite each other's emissions and site values, and that is the real obstacle to overlapping them.

I plan to split the workspace roles. The window-level data (alleles, column/row bits, snapshots F and B) stays in r.ws and is shared. Each pass gets a separate scratch workspace for the current and previous site values. The sweep struct carries that scratch next to ws. Each sweep sizes its own scratch and zeroes the emission padding lanes, so the invariant that padded values stay 0 now holds per pass instead of being set once in startWindow. I won't make the class spawn threads itself; it shouldn't own a thread pool. Instead window() takes an optional fork callback, and runWindow hands it both passes. Each pass receives a scratch pointer, where null means the window's own workspace. The caller decides whether to run them in sequence or in parallel. With no fork given, the behaviour should stay sequential as before.

The forward pass currently writes the last layer right after it finishes, when w is the last window. The backward pass writes layer 0 when w is 0. Those writes should only happen after the fork returns, and layer construction must wait for both passes. Forward writes F/Fs and backward writes B/Bs, which are disjoint buffers, so sharing r.ws for them is fine. I also need to check that B's sizing and clearing of Bs happen before the fork and not inside the backward pass. Otherwise one pass could be growing a vector the other is indexing.

Second, prepare currently validates every window's conditional_index during begin. The threaded owner wants to start windows while still choosing later lists, so I'll move that check into startWindow for the window being started. The sites bound comes from ws.segment_site.back(). The error message stays the same. The graph-shape checks stay in begin. The public comments on begin and window need to describe both points, and the header needs the functional include for the new callback types.

For tests, I'll extend the any-order multithreaded test. The helper threads pass a fork that runs backward on an extra thread with a separate workspace and forward on the caller's. The resulting table must match expectation bit for bit. That shows the scratch split introduced no sharing and no change in arithmetic order. The owner path still uses no fork, so the default route stays covered.